Two kinds of cue still sound wrong on the real sound server, and no audio test catches either. First, when the engine thread reaches a jump late while the output keeps rendering, the listener hears part of the new place twice: what the server already played is written into the stream again. Second, the desk's pause, seek, continue and a song change (load, then play) can leave an audible silence between the old sound and the new, and it gets worse as the stream's buffer gets deeper. Both should play seamlessly, with tests on a real sink that keep them that way.

The audio test harness builds a `Player` around a one-song show: a 16-bar song holding a signal written to `1.wav`. `show` gets its value from a default member initializer. Existing tests such as `jumpIsWrittenIntoTheQueue` check that a jump is heard soon. None of them checks that a jump is heard only once, or that a multi-command cue leaves no silence. A song change needs a second song, which the harness cannot build yet. So I am giving the constructor an optional `second` signal. When it is set, the show has songs "1" and "2" and the signal goes to `2.wav`. Because the show now depends on a constructor argument, `show` has to be initialized in the member initializer list rather than in place.

For the late jump, I have to make the engine thread late on purpose and at an exact moment. The `Playhead` event seems the cleanest hook. A small observer registered for it sleeps once, on the first playhead at or past the target tick (16000, the start of bar 9 at 16 s). An atomic `armed_` flag, cleared by `exchange`, makes it fire only once per `Arm`, and the delay is atomic too because the callback runs on the engine thread. I would rather not add a test-only stall inside the engine itself. The cause is probably that the splice writes the new sound from the command's frame, even when the renderer only got to it later. The renderer's new test, which says a late command's sound began where the renderer came to it, points that way.

A repeat has to show up clearly in the recording. Bar 9 therefore holds one 10 ms burst at 3000 Hz and then silence, and before 16 s the song is a 440 Hz tone. I scan the recording in 2 ms windows with a 1 ms hop and treat a window as sounding when `Amplitude` at the burst frequency is 0.2 or more. A new burst counts once at least 5 ms have passed since the last sounding window. The test passes only with exactly one burst and under 16 ms of sounding in all. That rules out a second burst, and also a repeat long enough to merge into the first. The rows are 0, 35, 50, 100 and 200 ms late, three jumps each, and each jump starts from a stop, silence, play and heard tone.

For the hole, the songs are built so that the new sound is easy to tell apart. Song 1 is 440 Hz up to 16 s and 660 Hz after it, and song 2 is 660 Hz. One row type does pause without flushing, seek to 16000 and continue; the other loads "2" and plays. Both run at buffers of 40, 80, 160 and 200 ms, with `targetMs` and `maxTargetMs` pinned so the buffer cannot grow. I measure the longest run of exact zeros up to 20 ms past where 660 Hz first shows, found with `FirstWindowOf`, and it must be 10 ms or less.

An underrun would also produce zeros, which would be a false hole. So a cue whose underrun count changes across the take is counted as dry and skipped. I need 4 judged cues within 16 attempts, and the failure message says how many ran dry. In the song-change case, each attempt first reloads song "1" so it starts from the same state.

Other work goes with this: the renderer has to report where a command's sound really began so the splice can skip what was already written. Next-song decoding probably needs to come ahead of jump targets, so a song change does not wait behind them. A probe bench repeats the late-jump measurement over the given number of jumps. The test file also needs `<atomic>`.